When byte tracing is turned on, GPIB transfers made by the driver's block send and receive (SendB and ReceiveB) show up nowhere in the trace. Without them, nobody can see what actually crossed the bus to or from an instrument. Every call that moves bytes should appear in the trace under the port's name, GPIB<board>:<address>, showing the bytes that really moved.

Today IPortB_SendB writes through CallWrite and IPortB_ReceiveB reads through CallReadBytes. Both take only the device descriptor that ibdev returned. The call layer is the single place every library call passes through, and after each call it copies the status into ThreadStatus(), so ibcntl says how many bytes the last call moved. That makes the call layer the natural place to trace. Tracing in clsGPIB instead would repeat the work in every caller and miss the string-oriented CallSend and CallReceive. The catch is that a descriptor cannot name the port as "GPIB<board>:<pad>". So I widen CallWrite and CallReadBytes to take board and pad as well, used only for the trace name, and pass mintBoard and mintPAD from here.

The trace has to show what actually moved, not what was asked for. I clamp ibcntl to the range 0 to count so a timed-out or partial transfer shows only its part. CallSend's added newline gets traced only when all the text went and the call did not fail. The work costs nothing when tracing is off. Other callers of these two functions, such as the call-layer test, need the new arguments, and there may be more that still need a look. A test should pin down that a partial read traces only the ibcntl bytes, and that a traced send carries the right port name.